When the scene pack cannot be loaded, the program reports only that it cannot be loaded and that the frames stay black. It does not say why. The message should include the underlying reason, for example "no such file or directory", the way the desktop-picture message already does. That way users can tell what went wrong.

Today the loader reports failures through MessageBox, which shows an alert. There is already a guard class in this header that mutes it. The caller that prints "the scene pack … cannot be loaded; the frames stay black" therefore has no way to learn the reason the loader knew. Muting throws the reason away. The test now expects "(no such file or directory)" in that line. I want a scoped object, AlertCapture, that keeps the first alert as "caption: text" instead of displaying it, so the caller can word the reason itself.

These objects can nest. I link each one to its outer_ and have MessageBox write only to the innermost, keeping only the first alert. I make it non-copyable because copying would break the chain. MessageBox needs to be a friend so it can reach outer_ and text_. The constructor, destructor and the MessageBox change go in the source file. The loader's caller also needs a look to build its message from text(). The test should pin the exact told line.